The full-screen countdown window can't really be used from the keyboard or with a screen reader. Pressing Escape does not close it. Pressing Enter on a focused button does nothing. The two big time read-outs have no names, so a screen reader only reads out digits with no context. Keyboard-only users and screen-reader users need to be able to leave the window and work its buttons.

FullScreenWindow is a plain QWidget. It has a black palette and it raises and activates itself in showEvent. It has no key handling of its own, so Escape falls through to QWidget and nothing happens. It is not a dialog, so its QPushButtons created in addButton do not react to Enter: a push button leaves Enter to a dialog's default-button logic, and this window has none. The two labels, lblTimeShow and lblNowTimeShow, have no accessible names. A screen reader would only announce placeholder-like text such as "66:00:66AM".

I'll override keyPressEvent. An unmodified Escape will hide the window and accept the event. Every other key goes on to QWidget::keyPressEvent, so normal focus handling is unchanged. I'll restrict this to NoModifier so that Shift+Escape or other combinations aren't captured. I'll use hide() rather than close(), because showEvent suggests the window is re-shown rather than rebuilt. I still need to check that nothing listening for a close event misses this.

For the buttons, I'll set autoDefault in addButton, as the comment says, so Enter clicks the focused button. I should check whether autoDefault alone is enough outside a dialog. ImageButton needs its own Enter handling for that reason, so this may need the same treatment.

I'll give the labels translated accessible names, "Time left" and "Time of day".

Tests should cover three things. Escape hides a shown window. Escape with a modifier leaves it visible. Enter on a focused button emits clicked.